The test harness for command dispatch calls the command table directly, so it skips the caller check that the real program applies to each invocation. Tests should dispatch the way the program does. Then a reply's origin rules, such as refusal of non-main views, are exercised and pinned down.

Today the harness's call helper builds an invocation for a web view `label`, sets its byte path, and hands it straight to `commands::dispatch_command`. It then spins `app.run_pending()` until an answer is captured, giving up after 60,000 turns. Because the command table is reached without the guard the program wraps around it, a call from a view other than the main one reaches the handler directly. So the tests describe behaviour the shipped app never shows. The window-drag test, for instance, expects a plain `false` where the real path answers with an error.

I'll route the harness through a shared test helper that wraps `commands::dispatch_command` in `native_invoke::main_only`, the same composition the program uses. I won't re-implement the guard in tests, because a copy could drift from the real check. The helper belongs in the shared test-support header so every suite dispatches the same way. The comment on the wait helper should say it now goes through the caller guard. Tests whose expectations relied on the unguarded path need updating. The window-drag test should assert an Error reply carrying `kRemoteRefused` and an untouched journal. Other suites that call `dispatch_command` directly probably deserve a look too.